When the layout settings file contains a key that the HUD only reads from the color file, such as ZONE_COLOR, the problem message says only that it is ignored here. It should also tell the user to put the setting in that other file, so they know how to fix it.

Today finishReport handles an entry whose key is in otherKeys by adding a report line: the key, "is read from", otherFile, then "only: ignored here". That tells the user what happens but not what to do. The messages for other problems already give more: a repeated key names the line the HUD uses, and an extra number on BAR_THICKNESS names the value kept. The simplest fix is to add "; write it there" to the end of this one string. The otherFile name already comes earlier in the sentence, so "there" points to it and I don't need to repeat the path.

The same text reaches the user along two paths, and both need their tests updated. One is the settings-problems report, where the ZONE_COLOR line names colorFile. The other is the HUD log, which shows the text after "->" and ends with "\r\n". Those tests should pin the exact new ending. The other checks in the log test, such as no "VColors.ini line", should stay as they are.